When the scanner is not found yet, or another program is holding it, the tool retries for several seconds and prints nothing meanwhile, so people think it has hung and kill it. It should say once, on the progress output, what it is waiting for and roughly how long it may wait, but stay quiet for waits under a second. Separately, when `--append` meets a file whose contents are in the other format, the advice to append with the other format option does not work, because the file's name still carries the scan's extension. The advice should say what actually works.

Today `FindScanner` enumerates scanners up to `kFindAttempts` times and sleeps 250 ms times the attempt number between tries, all silently. After it finds a device it tries `Open` up to `kBusyAttempts` times while the answer is `kIOReturnExclusiveAccess`, sleeping `kBusyRetryMicros` between tries, also silently. The whole search can take seconds with no output, and from outside that looks the same as a hang. The function only has `err`, and a wait is not an error, so it also needs the progress stream. It will take `FILE* out` before `err`, and every caller has to pass it. I still need to check those call sites.

Printing on every retry would be noisy. Printing before the first sleep would mention short waits that never matter. So I'll route both sleeps through one small lambda. It sleeps, adds the time to a running `waited` total, and prints its message exactly once, at the point where the total first reaches `kTellWaitMicros` (one second). I flush `out` right away so the line shows while the wait is still going on. In the search phase the total crosses a second after the third sleep. In the busy phase it crosses after the first one-second sleep, which is the point where a busy scanner becomes noticeable. I reset `waited` and `told` between the two phases. That way a slow search followed by a busy device gets one line for each cause, and the first message does not silence the second.

Each message should name what is awaited and the ceiling. For the search, the sleeps add up to 9 seconds over the eight waits, so the text says "up to 9 seconds". It says "a scanner at USB location %x" when a location was given, and otherwise "a supported scanner to be connected or switched on". I build that text in a fixed 64-byte buffer, which is long enough for either form. For the busy case the ceiling comes from `kBusyAttempts - 1` one-second sleeps, and the message includes the device's `name`. If the first enumeration finds the device, or the first `Open` succeeds, nothing sleeps and nothing is printed. A stop request breaks out before any further sleep.

The append remedy in `CheckOutput` for `Remedy::kOtherFormat` currently says to append with the other format's option or choose a file of the scan's format. The name rule gives the output the scan format's extension, so the existing file's name ends in that extension even though its contents are in the other format. Probably that is why switching the option alone cannot append to it. The advice should name the extension the file ends in, say to rename it to the other one and then append with the matching option, and keep the alternative of choosing a file of the scan's format.

These texts are what users read, so tests should pin them down. A test should check that a busy scanner or a late-appearing scanner produces the waiting line on standard output exactly once. It should also check that the line is absent when the device is there at once or the total wait stays under a second. The ceilings in the text should be checked against the retry constants. For the remedy, a test should check that the `kOtherFormat` case names the rename and the matching option for both directions, PDF and TIFF.